The main workspace has no command that opens the list of games in the loaded game base. Users can open joseki and individual games, but they cannot browse the game base's contents. The games-list action should be available whenever a game base is loaded, and greyed out otherwise.

Today AnswerStates enables actImportJoseki, actSaveBase and actJoseki from the holder's state. Execute dispatches those actions plus actSound. actGamesList is neither given a state nor handled. The fix follows the actJoseki pattern. The action's enabled state is tied to holder_->GameBaseSubBase() != nullptr, and Execute calls a new OpenGamesList and returns true. OpenGamesList itself still returns nullptr when there is no sub-base. It also does so if the host fails to create the window, so a stale enabled state or a failed creation is harmless.

The list window is built through host_.CreateSubBaseListWindow, with the sort indexes and options_.ListOptions[0]. Its list events are wired to show loading progress, hide that progress, open a chosen game in a game window, and activate the list window. The Qt view now takes columns and widths separately, through SetColumns and ColumnWidths, instead of a whole TListOptions. That applying code probably still needs a look. A test should check that the action is disabled without a sub-base and enabled with one, and that Execute opens a window.